When the car camera is placed, only its eye, center and up are set, so its stored heading and pitch stay stale. The lens flare, and a free camera taken over from the car view, then look the wrong way. The car camera should also offer more views than just chase and driver's seat, for example a farther chase and a bonnet view.

Right now placeCarCamera asks carView for a chase or ego view through a bool and copies eye, center and up into the Camera. yaw and pitch keep whatever they were before. Anything that reads the heading, such as the lens flare or a free camera taken over from this one, then disagrees with where the view actually points. I'll give Camera a lookAt that sets the three vectors and also derives yaw from atan2(look.z, look.x) and pitch from look.y over the horizontal length. That matches how mouseLook treats those fields. placeCarCamera then goes through lookAt and takes a CameraView instead of the bool. lookAt also suits other callers that aim the free camera at a point, like a circling title camera.

There is one edge case: a look that is straight up or down has no horizontal length. In that case I'll leave yaw and pitch as they are rather than divide by zero. Callers of placeCarCamera that pass a bool will need to be updated. A test should turn the pose through several angles, place the camera in every view, and check that cos and sin of yaw match the normalised horizontal look and that pitch equals look.y over the horizontal length.